The quarter-hour sound is fixed today. It only strikes the chime, and quiet nights always run from 22:00 up to 07:00. Users want to choose what each quarter does: strike the chime, say the time, or both. They also want to set their own quiet hours, with the option of keeping weekends quiet all day. The clock should fit the household's routine instead of imposing one schedule.

Right now strikeQuarter checks chimesEnabled_, silenced_ and quietAtNight_ together with inQuietHours(now), which is a fixed night window. It then asks chimeStrikes(now) for a count and queues a Chime cue with that many CHIMES.MID parts. It never speaks. The announcement logic lives inside sayTheTime, behind speechEnabled_ and the MostAnnouncements cap. I will move the quiet test onto a configurable rule, isQuiet(quietHours_, now, dayOfWeek). The weekday comes from timeOfDay_ rather than from now itself. The strike count and the wish to speak will come together from quarterSounds(quarterAction_, now).

To speak on the quarter, I will split the body of sayTheTime into a private announce(). The quarter then calls announce() directly and skips sayTheTime's guards, so it speaks whatever the speaking-clock flag is set to. Going through sayTheTime would make it depend on the speech setting. The header needs setQuarterAction and setQuietHours, and the doc comments need updating. The tests should cover the quiet-hour edges: the from time is quiet and the until time sounds again. Windows across midnight and within one day both need cases. Equal from and until means no nightly window. Weekend days are quiet all day on top of the night. Each quarter action should queue strikes, an announcement, or both.